The cross-lag dialog carries its own copy of the modal-dialog plumbing that other option dialogs share. That plumbing covers the single instance, showing it modally, swallowing Escape and Return, treating the close box as Cancel, and guarding the run then closing. The dialog should use the shared shell behaviour instead, so there is one implementation to maintain and the dialogs cannot drift apart.

Today crosswindow derives from QDialog and keeps a static QPointer current_ behind instance(), existing() and showModal(). showModal() returns early if the dialog is already visible, otherwise it calls Event_Open() and exec(). The constructor sets WA_DeleteOnClose and setModal. closeEvent clears current_, and keyPressEvent eats Escape, Return and Enter. PushButton1_Action wraps the cross-lag run in a RunGuard, then closes only if a QPointer to itself survived. All of this is generic, and the shell's option dialog header probably already provides it through a CRTP base, OptionDialogOf. I will derive from OptionDialogOf<crosswindow>, befriend it so it can call the private constructor, and override opened() to call Event_Open() and return true. The OK handler becomes runThenClose with the run lambda.

I still need to check that the base sets delete-on-close and modality, and that it clears its instance on an accepted close. It should also keep refusing a second showModal while the dialog is visible, and still ignore Escape and Enter. Tests should pin down several cases. One is a single dialog at a time. Another is Escape or Return not closing it. A third is the close box acting as Cancel. The last is OK running the analysis once and then closing, even if the dialog is destroyed during the run.